ModePresets and PairDecoding each take the whole MainWindow and reach every collaborator through it. This ties them to the window, hides what they really use, and makes them hard to build in a test. They should depend only on the pieces they actually touch.

Today ModePresets stores a MainWindow reference and goes through Panel(), Pairs(), Image(), Times() and Functions() every time it needs something. That includes the click handlers wired in its constructor. PairDecoding does the same with Image(), Pairs(), Presets() and Times(). Any test has to build a full MainWindow just to apply or decode one mode preset. The header gives no hint of what is really needed.

I will pass SetupImage, PairEditing, ModePanel, TimeLists and UnitFunctions to ModePresets, and SetupImage, PairEditing, ModePresets and TimeLists to PairDecoding, each stored as a reference. I will do this rather than add narrower getters on MainWindow, because getters would keep the class tied to the window. Both headers get forward declarations in place of MainWindow. The sources include core/SetupImage.h rather than MainWindow.h. The lambdas keep capturing this and read pairs_ and panel_, so they stay valid for the object's lifetime.

The code that constructs these two classes, probably MainWindow, must create the parts first. ModePresets also has to exist before PairDecoding. A test should build the parts on their own and check that a mode button click applies the preset to PairInFocus.